The embedded browser control has three problems. First, the "no cache writes" navigation flag switches the whole shared profile's HTTP cache off, and the navigation that set it then never arrives. Second, a page's script errors pop up a modal message box from inside the control, so the hosting window has no say in how they are shown. Third, when a page asks for its own size (window.open with a width and height, resizeTo), the window hosting it never learns about it. The control should report script errors and size requests to its window and honour the cache flag per page, without breaking loads.

Today applyNavigationFlags does more than store the flags. For navNoWriteToCache it calls setHttpCacheType(NoCache) on the page's profile, and it switches back to the disk or memory cache for the other flags. The profile is shared, so the setting reaches every page. For a stored profile the engine rebuilds the network layer, and the navigation that triggered the switch is lost. I plan to keep only m_navFlags there and apply the flag to each request of this page instead. A request handler will set "Cache-Control: no-cache" and "Pragma: no-cache" while the bit is set. That is the nearest per-page equivalent, and I will reword the header comment to match.

The script-error path calls MessageBox::show itself unless m_silent is set. That puts policy inside the control. The window can't limit the boxes to one per page or count the rest. I'll replace the box with a ScriptError(message, line, URL) signal that is raised only when Silent is off, and let the window show one box per load plus a clickable count.

QWebEnginePage::geometryChangeRequested is not used anywhere yet. I'll expose it as WindowSetRect(QRect). This needs the QRect include. The window can then fit itself around the page's requested size rather than guessing from the control's geometry.

Tests should check three things. A no-cache navigation must leave the profile's httpCacheType unchanged and put the headers on that page's requests only. Silent must suppress ScriptError. A resizeTo call must emit WindowSetRect with the requested size.